A project name containing a NUL (sent as `Cut%00here`) is cut at the NUL on the way into the store. It is then stored as a different name, here "Cut", which another project may already use. Such a name must either be stored whole or refused with a 400, never shortened.

In the PostgreSQL statement, bindText copies the text into a parameter string. Because parameters reach PostgreSQL as C strings, a NUL ends the value there, and PostgreSQL text cannot hold a NUL anyway. I can't keep the NUL on that backend, so bindText should throw a DbError of a new kind, Refused. That raises a problem: transient() currently returns true for every kind except Other. I have to narrow it to Busy and Retry, or a refusal would be answered as a retry. The exception handler in the routes should turn Refused into a 400 refusal.

SQLite can probably store the NUL, so the contract test accepts either outcome. On a 200, the stored name must be the full 8 bytes `"Cut\0here"`. Otherwise the status must be 400. As a follow-up check, a fresh "Cut" should still be rejected as a duplicate. That shows the earlier "Cut" project stands and the NUL attempt never saved the name cut short to "Cut".